A network error outside a sweep starts the Scan countdown. If the user starts a sweep before that countdown ends, its end re-enables the Scan button while the sweep is still running. When the sweep finishes, the restart also disturbs a countdown that is already ticking. Scan should stay disabled until the sweep's own countdown has run out.

Today, when a sweep completes or is stopped, the engine sets WaitCount to WaitStart and calls Timer.start() directly. If the timer is already active, for example because NetworkError started a countdown while no sweep was running, calling start() again restarts the timer's interval instead of just resetting the count. Worse, TimerTimer sets scanEnabled to true whenever WaitCount reaches zero and autoConnect is inactive, even if Scanning is still true. So an idle error's countdown can end mid-sweep and light up Scan while the sweep runs. The sweep's own end then starts a fresh countdown with Scan already enabled.

I'll add a small helper that starts the timer only when it isn't active. A running countdown then keeps its rhythm, and only WaitCount starts over. In TimerTimer, Scan is enabled at zero only when not Scanning. If the timer stopped mid-sweep, the sweep's end finds it inactive and starts it again. Whether NetworkError should also go through the helper still needs a look. A test should cause an error, start a sweep, let the countdown expire during it, and check that Scan stays off until the post-sweep countdown finishes.